Three GUI test suites (the project window tests, the menu-keys tests and the main-window command tests) each build the same scaffolding by hand: a temporary folder with path and write helpers, scripted dialogs, a main window with the project manager attached and in-place instrumentation switched on, and some settings cleanup. The copies have already drifted. One uses a fresh-settings guard while the others delete the settings file and reset the language themselves. I want that setup to live in one shared place, so all three start from the same state and a later fix only has to be made once.

Right now ProjectWindowTest derives straight from ::testing::Test and owns its setup. It has a TFreshSettings, a QTemporaryDir, a TScriptedDialogs, a unique_ptr to TFrmMainWickamNormal, and a raw TFrmProject pointer called window that the main window owns. Its constructor copies the profiling fixture files into the folder, sets PasPPrint1.Options.OverwritePAS and calls AttachProjectManager(window). MenuKeysTest and MainWindowCommandsTest repeat nearly all of this. They differ in small ways: both name the pointer project, both have a write that takes a QByteArray and returns the file name, and both clear the QSettings file for "quorvan"/"wickam" and call LanguageSwitch().setLanguage(0) in a destructor. ProjectWindowTest's write takes a std::string and returns nothing. This kind of drift is exactly how one suite ends up leaking state into another.

The plan is a shared TMainWindowFixture in ui/shell/tests/support. It will hold the folder, path, write, dialogs, the main window, the attached project window, the OverwritePAS switch and the settings and language reset, and all three suites will derive from it. I could have pulled out only a helper that builds the main window. That would still leave each suite with its own settings cleanup and member ordering, and those are the parts that have drifted. A base class owns the whole lifetime in one place.

For this file the changes are mostly mechanical. The base class is declared in the shared header, so that include replaces the FreshSettings and ScriptedDialogs ones, and QDir, QSettings and QTemporaryDir go because nothing here uses them any more. The constructor keeps only the copying of kProfProjectFiles. window becomes project everywhere, to match the name the other two suites already use. read stays local, since only this suite needs it, and it now calls the inherited path. The fixture's write has to accept both a string literal and kCheckedUnit, so I need to check its parameter type against both call sites. MenuKeysTest uses viewer without declaring it, which means the fixture probably supplies a TFakeSourceViewer too.

Member order is the subtle part. The old comment says the project window is owned by the main window, "which deletes it before its engine", so project must be created after main inside the fixture. MainWindowCommandsTest keeps fakes as its own members and hands them to main. Derived members are destroyed before base members, so main would outlive those fakes. That suite therefore keeps a destructor that only calls main.reset(). ProjectWindowTest hands no fakes of its own to main, so it needs no destructor.

KeepsTheColumnLayout deletes project and builds a second TFrmProject under main. Deleting a QObject child takes it off its parent's list, so main's later teardown stays sound. The test also depends on the settings written within one test surviving until the second window reads them, while starting clean for every test. The fixture's settings handling has to give exactly that: the file wiped when the fixture is built and again when it is torn down, not in between.

I'm not adding new assertions, because this is a move of setup. What the suites have to keep pinning down is that every existing test still passes unchanged against the shared fixture. That covers instrumenting and de-instrumenting, ranges being read back on reopening, the project jobs running over the selected rows, the missing-unit dialog, the View menu entry, and the column width surviving a new window. If any of them starts to depend on test order, the fixture's cleanup is incomplete.